When a new task is pushed with a conditional PUT and the CalDAV server rejects it with a 409 whose body reports a no-uid-conflict naming an existing resource, the sync engine should treat that resource as the task's server copy. It should not keep retrying the create or duplicate it. A later round should then run a single REPORT and leave the server with only the resource it named.

The existing row just above covers a create with the same expected method sequence, "PROPFIND|REPORT|PUT If-None-Match|GET", and the same end state of task "a" on both sides. The new case is the server refusing the PUT with 409 and a CalDAV error body containing c:no-uid-conflict with a d:href of /u/tasks/other.ics, after the scripted server has stored the body under that other path. After the PUT the engine probably has to parse that error, take the href, GET it, and record the local item as linked to that href instead of the path it tried to create. I still need to check how the engine handles a failed PUT today. Most likely it treats 409 as a plain failure and retries or leaves the item unlinked.

The follow-up round with the script cleared should pin this down. It must issue exactly one REPORT, which shows nothing is left pending. The server must hold only /u/tasks/other.ics, so no second copy gets created under the engine's chosen name. The href could be absolute or relative, so the parsing should normalise it the same way hrefs from other responses are handled.